When a computed value is spliced into a group's text and then serves as an operand of the next operation, the operand comes from a number saved at write time, not from what its digits read as. On the path that writes a whole number followed by a point, that number is simply the value's magnitude. Chained operations should give exactly the result they would give if the spliced text were read again by the reading rule. Splices whose value is never used as an operand should not pay for reading digits.

Today `WriteValueText` fills a `double* reads` while it writes a value's text. On the branch that writes the whole part followed by a point, it stores `magnitude` directly. On the plain-decimal branches it calls `PlainDecimalValue` right away, and on the exponent branch it stores -1. `Carried` keeps that double with the splice's `[first, last)`, and `reads >= 0` is its "present" test. When the operand parser finds a carried value at the left or right end, it negates `reads` as needed and uses it instead of reading the digits.

I see two problems. The whole-number branch hands back `magnitude`, the value before it was written out, not what the written digits read as. If the text shows less than the value holds, the carried operand and a reread of the same text probably disagree, and I can't pin that down without checking that branch. The other problem is cost: the plain branches run `PlainDecimalValue` on every splice even though most splices are never read as operands.

My plan is to have the writer report the digits themselves rather than a finished double. A `PlainDigits` of units, digit count and decimals fits, with decimals at -1 meaning the text has an exponent. `Carried` then holds that and computes the value only when it is asked, through the same `PlainDecimalValue` the reading rule uses, so the carried operand and a reread go down one path. I could instead keep `reads` and just fix the whole-number branch to call `PlainDecimalValue`, but that keeps the eager cost and leaves two places able to drift apart. "No value" is now `decimals == -1`, so the default `Carried` and `Forget()` both mean none, and `EndingAt`/`StartingAt` test that instead of a negative double. A `Value(bool negative)` helper replaces the sign handling at both operand sites, and the splice stores `plain` in `carried_`.

The edge cases sit in the writer's branches. A whole number with a point gives `{whole, count, 0}`. A leading-zero fraction gives `{digits, 1 - point + count, count - point}`. The branch with trailing zeros before the point scales the units by `kPowersOf10[point - count]` with `point` digits. A mixed number gives `{digits, count, count - point}`. The exponent form resets to `{}`, so nothing is carried and the operand is read the usual way. Since only `plain` is stored now, I need to check that `PlainDecimalValue` gives exactly what the eager path gave before on the non-whole branches, and that any other caller of `WriteValueText` passing `reads` is updated to the new signature.

Tests should chain operations so that a spliced result becomes the next operand in each of these forms: whole, leading-zero fraction, trailing zeros, mixed, negative, and exponent. Each chained result should equal the one from evaluating the same text written out by hand.